When a cheque capture from the financial program was written under different number settings, the run still prints it. With "." as this computer's decimal mark, an amount such as "1.234,56" comes out as 1.23, so a wrong cheque is printed and booked. Before printing anything, the run should notice any captured amount that this computer's settings cannot read as written and refuse the whole run. It should tell the user which amount and payee are at fault and what the local decimal mark is, and it should keep every cheque owed so the capture is not lost.

Today `QmpRun::start()` sets up the view and goes straight into printing. Each cheque's amount comes from the payee line through `qmp::splitPayeeLine`, and it is read later by the general number reader. That reader is forgiving: with "." as the decimal mark it takes the leading "1.23" of "1.234,56" and drops the rest. The cause is that nothing checks the capture's amounts against the local settings before the first print.

I'll add a private `unreadAmount()` that walks `cheques_`, splits each payee line and returns the first index whose amount `app::strictAmountCents` rejects under `session_.locale()`. Lines that do not split are skipped here, because the existing refusal path already deals with them. If an index comes back, `start()` shows an error message built from new message pieces. The message includes the amount, the document word `word_`, the payee and the locale's decimal separator. Then `start()` sets `remaining_` to 0, makes the cancel button read Close, disables and hides Next, disables Reprint, notifies and returns. Checking the whole capture up front is better than refusing per cheque while printing, because a partial run would leave some cheques printed and the rest stranded. Doing nothing at all keeps every cheque owed.

The strict reader has to accept legitimate local captures, including French groups written with U+202F where the locale says U+00A0 or the other way round. Otherwise good captures would be refused, so the group-separator matching in the number code is being made to accept either no-break space. The test should pin down a run with "1.234,56" under a "." locale. No printer is opened, the register stays empty, `owed()` is {0, 1}, the run is finished, and the message text is exact.